Saving and exporting a large databank is too slow and too heavy. A foreground save builds the whole file in memory. Export blocks the window for seconds. Closing the program while a long save runs (for example on a signal) waits for that save and then writes the same bytes a second time. Saves should take only what changed since the last one. Export should run beside the window, with its failure reported the way a save's is. Closing should skip the extra write when the file already holds everything. This keeps the window responsive and avoids pointless disk work.

Today `MakeSaveJob` chooses its bytes by a `TDocumentBytes` argument. For a background save it takes `bank.Snapshot()` and lets the writer turn it into XML. For a save that must be written now it calls `EncodedXML()`, so the whole text sits in memory before anything reaches disk. An export goes through `SaveBankFile` with its own layers on the window's thread. `CloseForExit` with auto-save on always saves again, because that save also records the selected node. After waiting for a save in flight, it writes a file that is very likely identical.

I want every save to use a snapshot and let the writer stream it through the layers into the temporary file. That removes the `TDocumentBytes` choice and makes `MakeSaveJob` a snapshot plus preparation. A snapshot is only cheap if it costs what changed since the last one. So when background saves are on, a freshly created bank is frozen while it loads (`SetFreezeWhileLoading`). After a successful load, `PrepareSnapshots` freezes the rest. If that throws, I swallow it, because the first save can freeze whatever is still left.

For export I split the path, layers, entry name and backup handling out of `MakeSaveJob` into `PrepareSaveJob`. Its flag tells whether the target is our own bank; only then is `DropWeakerBackup` weighed against `diskForm_`. `ExportBank` takes a snapshot the caller has already frozen. Without a writer it runs `WriteBankJob` on the spot and shows its errors. With a writer it tags the job and records a `TSaveState` marked `Export`, then submits the job and starts the save timer. In `ApplyOutcome` an export outcome only shows its errors and returns. It must not touch the disk form, the file size, the modified flag or the bank serial, since the exported file is not the window's file. I also make the writer take `options_.WriteJob` instead of the default. That lets tests hold a job at a gate or make it fail, and it stays `WriteBankJob` in normal use.

For closing I add `FileHoldsBank`. It is true only when all of these hold: this session has itself saved the file since the bank was opened (`savedHere_`, set where a save succeeds for the same bank and cleared in `ReplaceBank`); `diskForm_.Path` matches the expanded file name; the file still exists; nothing is modified; and the stored `NextNodeID` and `LastPosition` already equal what a save would write first. Requiring `savedHere_` keeps a merely opened file on the old path. I probably cannot vouch for its bytes, for example an old name that is meant to take the new extension. The file-exists check means a file removed meanwhile is written again, so closing never leaves the databank without one. `CloseForExit` gets a branch before the plain auto-save that just records `lastOpened_` when `FileHoldsBank` holds.

Edge cases I care about: an edit made after the in-flight save's snapshot leaves the bank modified, so it is written again. A different selected node fails the `LastPosition` comparison, so that is written again too. An export submitted while a save is in flight is queued behind it on the same writer and tagged with the same counter, so `ApplyOutcome` finds it in `savesInFlight_`. The header comment describing the safety rules also needs to say that saves stream a snapshot and that export goes to the writer.

Tests should pin down three things. Closing during a save writes again only when something changed after the snapshot or another node was selected; the `.backup` contents show how many saves ran. Closing after the file was deleted recreates it. An export held by a gated `WriteJob` lets the window continue, writes the nodes as they were at export time, and reports a failed write only after the write has ended. A streaming test should confirm the file's bytes equal what the whole text gives through the same layers, both in the code page and as UTF-8.